When a city name is added to a profile whose code page is uncertain, the refusal message blames a character from a name the file already holds, such as São Paulo's "ã", instead of one in the new name. Only newly written words should be checked and named.

Today `unsettled` encodes the whole text and asks whether every candidate code page writes it alike. If they do not, it scans the text character by character and reports the first non-ASCII one that differs. The list written back when appending probably includes the existing names, so "Genève" is refused with São Paulo's "ã". A file whose only non-ASCII names are old ones would likewise be blamed for bytes it already holds, and those bytes read the same whatever the code page. I will have `unsettled` also take the file's bytes, and `cannotHold` will pass `document.bytes()`.

Diffing the old list against the new one would need knowledge that `unsettled` does not have. Instead I split the text with `letterWords`, skip all-ASCII words, and encode each remaining word. If those bytes already occur in the file, the word is skipped. Otherwise I report the first character that is not written alike, or the whole word if no single character fails. If encoding fails, the word falls through to the `writesAlike` check. A coincidental substring match is an accepted edge case. The test should expect "è" in the Genève error, and `cannotHold("Genève")` should still say "not certain".